A headless station has no screen, so it has no fast lamp tick, yet the serial port still wakes on its own short collect timer far more often than the station's 200 ms receive tick needs. That wastes wake-ups. The station should be able to collect at its own pace, and the port should still judge a fast line correctly at that slower pace.

Today QtSerialPort collects on collectTimer_ at a fixed kCollectInterval. OnCollectTick counts the bytes gathered since the last tick in collected_ and sets fastLine_ when that count reaches kFastLineBytes. That threshold assumes the default interval. If an owner only stretches the timer, each tick sees proportionally more bytes, and a slow line starts to look fast. So changing the interval has to scale the threshold with it. I'll add a setter that sets the timer interval and computes fastLineBytes_ as kFastLineBytes times the interval divided by kCollectInterval. OnCollectTick then compares against that member, and the member defaults to kFastLineBytes so the windowed program keeps its behaviour.

A longer interval means the system buffers more data between reads. The header comment should note the 64 KiB of line buffers before throttling. The station calls the setter with its 200 ms receive interval. A test should pin down two things: fastLine_ flips at the scaled byte count for a non-default interval, and it is unchanged at the default.